If a compression route throws (for example, an allocation fails partway through), doCompress leaves the user's input file stranded under its temporary random name, and a half-written output can remain. The input should be back at its original path, and the partial output gone, even when something throws.

Today doCompress renames the input to tmpIn and calls runRoute, which writes to tmpOut. Afterwards moveBack restores the input to inputPath before the output path is touched. That restore only runs on a normal return. Our code does not throw, but a route can still hit an allocation failure such as std::bad_alloc anywhere inside. The exception then skips moveBack, and the input is left under a name the user never chose. Wrapping runRoute in try/catch and rethrowing would work. I prefer a small local guard whose destructor renames tmpIn back to inputPath and removes tmpOut, ignoring errors, because it covers every exit from that span. It is armed only around the option log and runRoute and disarmed right after, so the normal path keeps using moveBack with its retries and error reporting. The guard must not touch outputs when disarmed.

A test should use a Cjpeg route that writes partial output to tmpOut and then throws bad_alloc. It should expect the exception to propagate, the input directory to hold only a.jpg again, and the output directory to be empty. That test needs `<new>`.